The session window shows statistics only for the even chances and the single numbers. It shows nothing of the dozens, the columns or the wheel sectors, and it does not draw the wheel. A player who wants to know whether a sector or a dozen is behaving oddly has to run the backtester's --summary on the evening's spins. The window should show those groups itself, and its figures must match --summary: hits, share, spins since, longest absence, the chances with their Holm correction, and whether each group is unusual. It should also draw the wheel, each pocket shaded by its hits, and name the last number with its neighbours on the wheel.

At present the session panel builds a chart tab, the "Chances and numbers" tab, the risk tab and the what-if tab. RefreshStatistics fills the chances and numbers tables from the track's statistics, so the groups laid out by wheel position or table position are missing. The counting of those groups is probably already done by CountWheel in the wheel statistics, since the backtester's --summary prints a line per group with hits, share, spins since, longest absence, the p of hits, the p of longest absence, and an unusual flag. What is missing is a panel view of that same count.

I add a new "Wheel" tab to the panel, placed right after the statistics tab. It holds a table of the groups, a verdict label, a method label and the wheel drawing, plus a line naming the last number and its neighbours. RefreshStatistics hands it s.list(), the very spin list the chances and numbers tables count. I pass the raw list and let the tab call CountWheel itself. That keeps one source of truth: the panel cannot drift from the backtester because both go through CountWheel. The other route would be reading figures off the track's statistics object, but that object holds no groups, and adding them there would make a second place to count.

This test file is where the agreement gets pinned down. The first test plays 240 spins, undoes one, waits for the analysis to settle, checks 239 spins, then records the undo in the replay entries and spins a 17. It builds the panel and compares three things: the table rows against CountWheel, and both against the backtester's printed summary of the same replay. The summary history must equal the panel's spin list first, so an undo that one side forgets would show up right there.

To read the printed summary I split each line at ": hits " and then on ", ". In each field the last space separates the name from the value. Share is printed as a fraction, while the table shows a percent with two decimals, so I convert before comparing. The p columns show the p value with Holm's correction in brackets, three decimals, and anything under 0.001 as "< 0.001". I compare the backtester's p values after rounding them the same way, so differences in printed precision do not matter. The unusual column only has to agree on "no" against anything else. With 240 spins every figure should be judged, so I assert both p values are present.

The layout also needs checking. At 760 by 520 every group row must be in sight, using the existing RowsInSight helper, and the drawing must be at least 170 high. The neighbours line must name "The last number, 17," and list 25 and 34 around it with their hit counts, since that is 17's place in the wheel order.

A second test draws the wheel offscreen with number n given n hits. In wheel-order slot k, the shade point must get darker as the number rises, which catches a pocket drawn in the wrong place. The rim point must carry the table colour within a small tolerance. Zero hits must give the exact Shade(0, 36), and an empty Show must paint every pocket that same paper white. This needs ShadePoint, RimPoint, TableColour and Shade exposed on the drawing.